The help pages for the frequency-table analyses (topics bawd310/bawe310 through bawd340/bawe340) still show only a "Beschreibung … folgt" placeholder. The variable-selection pages and results pages for these four analyses need real content, as the 110–190 analyses already have. Each variable-selection page should name every control of its dialog. Each results page should explain the tabs its analysis can produce, the GESAMT total, the warnings the contingency test can print, and the overlap note that applies to that analysis. Users reading the help should find these explained rather than promised.

The help test keeps a list of topics that must already have real content. For each one it renders the page and rejects any text matching "Beschreibung[^.]*folgt". Today that list covers the general and dialog pages plus bawd/bawe 110, 120, 130 and 190. There is a parameters check for the descriptive tabs. A loop over bawd110–bawd190 then requires every dialog control to be named. The frequency-table pages at 310 to 340 are in none of these checks, which fits their still being placeholders. I am writing those eight pages, probably in the help source files, and the test has to cover them so they cannot fall back to stubs.

The eight topics go into the working list. The four bawd pages join the existing control-naming loop. I assume those dialogs share the same control set as the earlier selection dialogs, but that still needs a look before I rely on it. The results pages need something new. Their visible output is not the descriptive tabs but frequency tabs and test warnings. So I am adding a table that holds, per results topic, the overlap note it must carry and whether row-based tabs apply.

The overlap notes differ by analysis. bawe310 carries "Gruppen- oder Klassenüberschneidung", bawe320 and bawe330 carry "Klassenüberschneidung", and bawe340 carries "Gruppenüberschneidung". The main edge case is bawe330. There several variables stand side by side, so it has no row percentages and no expected values. For that page the test must not demand "Zl.-%", "Zl.-%, kum.", "Abs. Zl.kum." or "Erw.-Werte". The warning " Erw.-Werte < 5 !" is still required on every page, and I need to make sure the bawe330 text actually contains it. The warning strings keep their leading space and exact wording, because they should match what the program prints. Several strings contain non-ASCII characters ("für", "Überschneidung"), so I decode them with fromUtf8 and not fromLatin1.

Every results page must contain "Abs. Hfgk.", "Sp.-%", "Sp.-%, kum.", "Abs. Sp.kum.", "Test", "GESAMT", the three contingency warnings and its own overlap note. A page with row tabs must also contain the four row strings. I put the check in a small lambda. It reports the topic together with the missing string, so a failure says which page lacks what. The check matches against the plain text of the rendered document, so markup never hides or fakes a match.